The peer tests for the settings dialog cover only the door-station rename. They say nothing about what happens when the real discovery thread finds a camera. A user who has stored a camera expects the intercom assignments grid to show that camera as soon as it is found. Before that, the grid should stay empty while no intercom has been heard. This needs a test against a simulated camera with mDNS. Writing it should not mean copying the long setup of dialog, discovery thread and main-form message handling a second time.

Right now the single peer test, AFoundStationIsRenamedOnTheDeviceAndInTheSettings, builds everything inline. It sets config::videoConfig and config::rebootSperre globally. It creates a MessageTarget that acts as the main form: on WM_UPDATEEVENT it takes the server, calls verarbeiteBild(45, false), files the server with discovery->updateServer, and then posts WM_UPDATEEVENT to the dialog. After that it builds a suchThread with a zero start delay, a SuchThreadSource over it, KonfigLinks with zero settle time, and the TkonfigForm. It shows the dialog and starts discovery. At the end it tears all of this down by hand.

I want a second test: a found camera brings the assignments up to date. It needs exactly the same wiring. So I'll move the setup into a fixture-like struct in the anonymous namespace. The constructor takes the settings and does the whole setup. The destructor resets the dialog, stops and frees discovery with the 10s limit under EXPECT_TRUE, and clears the two globals. A gtest fixture class would work too. But the two tests add different stored configs to their own TVideoConfig before the dialog exists, so a plain struct built after addConfig keeps that order simple.

Member order is the tricky part, because the lambda captures this and the members depend on each other. The lock must exist before the constructor body runs. The mainForm target needs to exist before suchThread::Options takes its id. The handler reads discovery and dialog, so both must be declared before mainForm, which keeps them valid for as long as mainForm can fire. I'll declare lock, then dialog, then discovery, then mainForm, then found. Members are destroyed in reverse order, which would destroy found before dialog. That is why the destructor resets the dialog explicitly first, while found and discovery are still alive. It then stops discovery, so no thread is left posting to a dead target. Found is declared last because it wraps *discovery and is only created in the body. As before, the handler only posts to the dialog when the pointer is non-null.

The rename test then shrinks to building the settings and creating the struct. It takes `auto& dialog = peer.dialog` so the rest of its body stays as it is. Its local TRebootSperre goes away because the struct owns the lock.

The new test starts a simcamera named Hofkamera on http port 8080 with --mdns. It stores a matching config: typ AxisCam, kDeviceAddress, port "8080", ohneBT true. Before anything is found, the StringGrid zuordnungGrid must have zero rows, because no intercom has been heard yet. Then I pump until ListView2 holds one camera, within 20s. At that point the grid should have exactly one row, with "10.77.0.2:8080" in column 0 and "Hofkamera" in column 1.

This pins down that the grid updates in the same WM_UPDATEEVENT round that lists the camera, with no extra wait. The dialog's handling of that event probably needs to refill the assignments grid along with the camera list. I still need to check that in the form. I'll include StringGrid.h and bring in testsupport::child to find the widgets.